Loading a prepared-pages stream accepts any page margin the file stores, however large. A damaged file can then hand absurd margins to code that adds and scales them in int. The load should reject such margins as a stream error, as it already does for impossible paper sizes.

In TRMEMFPages::LoadFromStream, when the version is 24 or later, each page record reads four margins into p->Margins with r.ReadInt() and keeps them unchecked. The paper size is already bounded by kMaxPaperTenths, and the record length is checked against its end position. The margins, though, are trusted whole, so a corrupt value near the int limits reaches later arithmetic and can probably overflow there. The page reader in another file is getting matching margin checks, and view loading is getting range checks on coordinates, so this path should behave the same way.

I'll bound each margin to plus or minus a constant, 1 << 20 pixels (about 270 m). Negative margins stay allowed, since a stored margin may legitimately be negative. I'll throw TRMStreamError("page margin out of range") inside the loop, the same error style used elsewhere. Records older than version 24 carry no margins and are unaffected. Tests should pin that a margin of exactly ±kMaxMarginPixels loads and that one pixel beyond either bound fails.